vaporlyn-cli works only in SI today, so anyone working in degree F, gr/lb, Btu/lb and psi has to convert by hand before and after every run. The state, batch and table commands need a --units option taking si or ip, case-insensitive. With ip, values are given and shown in inch-pound units, and pressure and elevation are read as psi and ft. In batch, a column whose header names an IP unit such as "Tdb [F]" should be read in that unit whatever --units says. The results must match the same state entered in SI.

At present the state, batch and table commands take and print SI only. In batch, FindColumn accepts a header unit only when it matches the property's SI unit or ColumnUnitFactor says no scaling is needed. So a header like "Tdb [F]" probably ends in the "not one vaporlyn-cli reads" error, and the readings-import case list has no Fahrenheit row at all. There is also nowhere to say "my numbers are in IP." I plan a UnitsFlag on each command, parsed by UnitsOption. An unknown word is a usage failure with status 1 and the message "--units: 'xx' is neither si nor ip". PressureFrom also takes the unit system, so --patm means psi and --elevation means ft.

I want IP to be a layer at the edges, not a second solver. Typed IP values become SI through TypedPropertyValue. The existing solver runs unchanged, and StateText and AppendStateCells render the result in the chosen system. I could have scaled each value by a per-property factor, the way the ColumnUnitFactor path does. That fails for enthalpy: at 75 degF and 50 % the IP enthalpy counts from 0 degF dry air and comes to about 28.1 Btu/lb, while a bare kJ/kg-to-Btu/lb ratio gives about 20.4. Temperatures need an offset as well. So the conversion has to live with the property, and the test pins that 28.1 with a tolerance of 0.1.

Batch has subtleties. The header's unit decides a column's system, so Layout carries unitsA and unitsB. A "%" header shares its unit across both systems and leaves the column in the run's units. An explicit SI unit such as "Tdb [C]" forces SI even under --units ip. An unconvertible unit such as K is still refused. The error now also names the IP unit. Typed decimals are judged only for SI columns, because the digits of an F value say nothing about the precision of the C value the solver sees. A value too large to convert is passed through as typed, so the solver refuses it as out of range instead of the row being silently mangled.

Range errors should speak the user's units. A Tdb of 158.1 F is refused with status 2, and elevation 99999 ft reports the limits "-211078 to 29217 ft". For table under ip, the Tdb axis is in F. The default column range becomes 68:104:2, and 159 F gives "Tdb is too high". The help texts for --patm, --elevation and --columns mention the IP alternatives, and state --help should list --units.

The tests go through CommandLines cases. They check that ip prints "Tdb   75        degree F" and "Patm  14.696    psi", that IP is accepted in capitals, and that the JSON unit is "Btu/lb DA". --units si must still give kStartState, and --units with no word must fail with status 1. Elevation 5000 ft should give a Patm starting "12.228". The batch cases cover the full IP header row, a "Tdb [F],RH [%]" header read without --units, "Tdb [C]" under --units ip, and a UTF-8 "°F" with "gr/lb". For table, 68 F at 50 % should give a wet bulb of 56.82. The Fahrenheit row added to the readings-import cases expects 68 F to come out as 20, 50, while Kelvin stays refused.

The strongest check is equivalence. For several pairs (Tdb/RH, Tdb/Twb, Tdb/AH, H/RH), the CLI output under --units ip should equal StateText of SolveTwoProperties fed the converted values at 101.325 kPa. That proves the CLI adds nothing beyond conversion and rendering. Separately, the points tables need IP headers and loads in Btu/h and tons, which get their own test.